The log hit list and the token store each keep their own copy of the same chunked byte storage: growing chunks, reserving room at the end, committing what was written, stepping over a chunk's end while reading, and measuring allocated bytes. The hit list also rewinds to a saved end for dropped records and abandoned imports. The copies have already drifted apart. In addition, the hit list's cursor keeps a writable pointer into bytes it reads through a const list. I want one shared storage used by both, with no change in how records, imports, dropping, abandoning or field marking behave.

At present CZRKLogHitList has a private Chunk struct, a Mark holding a chunk count and the last chunk's use, and its own Reserve, EndMark and RewindTo. Every writer does `m_chunks.back().used += out - start` by hand. CZRKTokenStore has a near copy of Reserve and updates `used` the same way. Both hand-write the "at end of chunk, go to the next" step in their readers: the hit list's Cursor::NextValue and the token store's Iterator::operator++. The two Reserve functions already differ. The hit list refuses to add to a last chunk whose capacity exceeds kMaxChunkCapacity, so an oversized item sits in a chunk of its own and every item starts below the largest chunk size. That is what lets Entry keep 32-bit offsets. The token store has no such check. This duplication is the reason to pull everything into one type that both own.

The shared CByteChunks needs Reserve, Commit(end pointer), Last(), EndMark(), RewindTo(mark), StepOverChunkEnd(position), Data(chunk), Clear() and AllocatedBytes(). Its Position and Mark types replace the local ones. Commit taking the write end removes the error-prone `out - start` arithmetic at each call site. In BeginRecord I read Last() right after Reserve, so the entry points at the reserved start, as the old chunk/used pair did. The hit list passes 64 KiB and 1 MiB to its constructor, matching the old constants. I still need to confirm that the shared Reserve keeps the hit list's rule: an item larger than a chunk gets a chunk of its own and is not appended after it. The header comment relies on items starting below a chunk's largest size, and losing that would break the 32-bit offsets.

The cursor currently saves a `char* m_tagByte` into storage it reached through `const CZRKLogHitList&`, and MarkField writes through it. That writes to const-owned bytes behind the type system's back. Instead I keep only the tag's offset in the current chunk. MarkField then takes a mutable CByteChunks& from ResolvePending, which is non-const and owns the bytes. The tag offset has to be captured after StepOverChunkEnd, since the step can move to the next chunk. I record it only once a value is known not to be the end tag. Setting the field bit in the first byte never changes the tag's length, so marking in place stays valid.

I also stop resolving dictionary names eagerly in NextValue. Name() looks them up on demand when the ref is not inline. To make that lookup cheap, I keep a vector of string_views indexed by id alongside the deque, so lookup avoids the deque's indexing steps. The views stay valid because the deque never moves its strings. The vector must be pushed in NameRef together with the deque, cleared in Clear, and counted in AllocatedBytes.

In the token store, the checkpoint push uses Last(). The iterator builds a Position from m_chunk and m_nextOffset and steps it. Decode reads through Data(chunk). Clear and AllocatedBytes delegate. The next-capacity reset in both Clear functions disappears, since the shared Clear presumably restores the first capacity. I should check that it really does, and that it frees memory as the old swap did.

Tests should cover these cases: records and values that cross chunk boundaries read back correctly, an oversized value forces its own chunk, and a later record still starts at a valid offset. DropRecord and AbandonImport must rewind exactly, including when the rewind reaches back across new chunks. MarkField must set the field bit of the right value after a chunk step. Name() must return both inline and dictionary names. After Clear, AllocatedBytes must drop and reuse must work. The token store iterator tests should keep passing unchanged.